Residual updaters that the preconditioner holds by value still have to inherit from an abstract base with a virtual update_residual. That forces a vtable and boilerplate onto every updater, test fakes included. Any copyable type with a matching update_residual member should be accepted instead.

Today morvell::ResidualUpdater is an abstract base with a pure virtual update_residual and protected special members. The ResidualUpdaterType concept requires std::derived_from that base plus std::copy_constructible. Updaters are already held by value as concrete types, so the virtual dispatch is never needed. It only forces GramianResidualUpdater and test fakes like DenseUpdater to derive and mark the method override. I could keep the base and just relax the concept, but then the base would be dead weight. Instead I drop the base entirely. The concept becomes copy_constructible plus a requires-expression that checks u.update_residual on the three spans, and I move the contract comment (residual -= A times the scattered correction, and copies share the operator) onto the concept.

GramianResidualUpdater then loses its base and its override, and so does DenseUpdater in the tests. Anything else that names morvell::ResidualUpdater, such as includes or docs, still needs a look. A static_assert that both updaters satisfy ResidualUpdaterType, and that a type lacking update_residual does not, would pin the concept down.